Two test files each carry their own copy of the same helper. The helper counts a process's descriptors that are open for writing on files under a folder, and it does this by reading /proc/<pid>/fd and fdinfo. The unit tests of the output file set have one copy, which looks at the test's own process. The listener integration test has another, which looks at the listener's pid. The copies have already drifted apart: one resolves the folder with realpath, the other with fs::canonical. I want a single shared test utility that both tests use, so the counting rule is defined in one place and stays the same everywhere.

Today the output file set test has a static DescriptorsBelow(folder). It calls realpath on the folder and adds a trailing slash to make a prefix. It then walks /proc/self/fd and readlinks each entry, skipping any target that is outside the prefix. For each remaining entry it reads the "flags:" line from fdinfo as octal and counts the descriptor if its access mode is not O_RDONLY. The read-only skip matters because opening a file that already holds records also reads its last byte through a short-lived descriptor of its own. That descriptor is not part of the set's open files, so it should not be counted. The listener test's OpenFilesBelow(pid_t, folder) does the same walk over /proc/<pid> but resolves the folder with fs::canonical. It also returns 0 when the fd directory cannot be opened. Keeping two copies invites the kind of drift already visible in how they resolve the folder.

I'll move the function into a test header that both tests include, named OpenFilesBelow. Its first argument will be the /proc entry name as a string, not a pid_t. That way the file set test can pass "self" and the listener test can pass std::to_string(listener_.Pid()). One string parameter covers both callers with no overload and no sentinel pid. It also builds the /proc path the way the listener version already does.

Some details need care while merging. If the folder cannot be resolved, the old DescriptorsBelow returned 0. fs::canonical throws instead, so the shared version should probably take the non-throwing route, since either test may call it before anything exists. The same applies when fd cannot be opened: return 0, as both versions do now. A symlink target that is only textually prefixed is handled by the trailing slash. Entries like "." and ".." fail readlink and are skipped. The header has to stay a Unix-only include. In the file set test it sits under #ifndef _WIN32, and the listener test only calls it under __linux__ when the listener is not run as a Windows tool under Wine. The header probably needs its own guard or includes of dirent.h, fcntl.h and unistd.h, which I'm removing from the file set test. The listener test only drops dirent.h and fcntl.h. sys/stat.h stays in the file set test because it has other uses there.

Nearby there is similar duplication: IsSeparator is defined twice, in the output folders code and in the output template code. I'm switching both to a shared IsPathSeparator, which the template code reaches through an include of the output folders header. The separator rules stay the same: '/' everywhere, plus '\\' on Windows. Whether the rest of the build picks the new header up correctly still needs a look.

The tests should still pin down the same facts, now through the shared helper. In NeverMoreOpenThanTheLimit, there are never more than 4 write descriptors below the folder while writing, and 0 after CloseAll. In ClosesFilesIdleForAMinute, there are 0 after CloseIdle. In the listener test, the sampled maximum across 100 senders stays within bounds.